The settings-window tests can't exercise add-on modules whose per-list fields are keyed by node lists. The test fixture that loads modules with given master-data lists only fills the fixture-type lists. It leaves the node lists empty, or absent when no node registry exists yet. A module showing one row per node list then has nothing to show. We need the fixture to provide node lists under the same names, so node-keyed rows can be tested.

Right now caricaModuli creates the fixture-type registry (anagraficaInfissi) when it is missing and refills its descrittori from the given names. It clears the node registry's famiglie only if anagraficaNodi already exists, and it never adds any node lists. A module whose fields are keyed by node list, like the new variant 4 with NS per list and NG global, therefore finds no lists. The test that reads rows named by node lists can't check anything.

I'll treat the node registry the same way as the fixture-type one. I create anagraficaNodi when it is null, clear its famiglie, and push the same classDescrittoreLista into both registries inside the existing loop. Because the names match, a row saved under "Standard" pairs with the same list on either side. That matches what the comment says about how the node families register them. The comment needs updating too. The test should pin down several things: each node list shows its own NS row even when the file has them out of order, and lists with no row show the default. The global NG shows the first list's row. On Save, per-list rows are written under their list names and the "Sesta" row from another copy is kept.